When pantiro is started from a terminal with no display, plainly or with `-platform xcb`, Qt aborts the process with its own diagnostic. What we want instead is one plain line on stderr: "pantiro: no display to open the window on; set DISPLAY or run it from the desktop", and exit status 1. Separately, `--autostart on` under a relative `XDG_CONFIG_HOME` should follow the desktop rules, ignore that value and write the entry under `~/.config`. The command-line tests need to cover both so that neither regresses.

The command-line test is a table of cases. Each case gives an argument string, whether the menu entry is installed, the autostart entry before the run, the expected exit code (-1 meaning Qt ended the process), the expected message and the entry afterwards. The loop builds a temporary home, points `HOME` and the XDG variables into it, and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then runs the program with the argument string split on spaces. That environment is what makes the no-display behaviour testable. Once the program checks for a display before handing over to Qt on the run-window path, the bare and `-platform xcb` invocations should exit with 1 and the plain line, not end inside Qt.

One obstacle is the empty argument string. `split(u' ')` without `Qt::SkipEmptyParts` turns "" into a list holding one empty argument. The program would then see a stray "" instead of no arguments, which is not the case I want to pin. So I split with `SkipEmptyParts` once, keep the resulting list, and start the process with it.

The relative config home needs the environment to differ per case. Adding a field to the struct would mean touching every existing row for one case. Instead I let a leading `XDG_CONFIG_HOME=config` token in the argument string mean "put that relative value in the environment". The loop strips the token before starting the program. I document the convention next to the `arguments` field so the table still reads as a table. For that case the expected autostart folder becomes `.config` under the temporary home, because the rules say a relative value is ignored and `HOME` points at the temporary folder. Every other case keeps `config` with an absolute path.

The working directory is the temporary home, so a program that wrongly honoured the relative value would resolve it to `home/config`. Only `.config/autostart` is created for that case, so the two outcomes are distinguishable: the entry must appear as a link under `.config`. The `mkpath` for the autostart folder and the path of the expected entry both have to follow the chosen folder. The data and system `xdg/autostart` folders stay as they are.

For the display cases, with all three variables removed, a bare start has no platform named anywhere. Likewise `-platform xcb` names a desktop platform with nothing to connect to. The check should refuse both and print the line. For the bare run I expect the whole line including its newline, to fix the exact wording. For the `-platform xcb` run I give only its opening, since that case exists to show that the argument, not the environment, selects the platform. Both expect no autostart entry and exit code 1, not -1.

The check also spares `-display`, a set `DISPLAY` or `WAYLAND_DISPLAY`, and platforms such as offscreen. Those paths would go on to open a window, so they are probably better left to other tests than to this terminal-only table.